The label and field counts are written as bare literals in several places, and each name lookup is a long switch. These can drift apart when the enums change. I want one count per enum, used everywhere, and compact name tables. Scene label tests should stop wiring labHustota to a widget named "Zdroj".

Right now objectName(SceneLabel) is a switch over the eight enumerators that falls through to an empty string_view. The header keeps an allSceneLabels array, and SurfaceLabels::SceneLabelWidgets hardcodes 8. The same pattern holds for ParameterField: a switch in objectName, and the literal 5 in both ParameterFields::texts_ and WindowFields::Edits. If someone adds an enumerator, these sizes can fall out of step with the enum and nothing catches it. I'll put a named count next to each enum, sceneLabelCount and parameterFieldCount, which needs <cstddef> for std::size_t, and use it in every array type. I'll also turn each switch into a static constexpr array of names, indexed by the enum's value. Using .at() means an out-of-range value throws instead of quietly returning empty. Any remaining uses of allSceneLabels still need a look before I drop it.

The surface labels test fills every widget slot by alternating clona and zdroj, and its comment says only labClona and labHustota are used, which is confusing. I'll build the widgets array with exactly those two slots set, rename the second widget to hustota, and pull the repeated "show, commit, draw over" setup into a helper. The tests should still pin down the same behaviour: nothing appears before commit, a moved label clears its old box, an unchanged label stays under the drawing, and an overlapping label gets repainted.